Decoded readings can only describe SCM and R900 meters. We also need SCM+, IDM and NetIDM readings. Net meters report both consumed and exported energy, so the reading has to carry that exported figure for NetIDM only, without giving other meters a fake value.

Today MeterMessage holds a msgType documented as "SCM" or "R900", plus ertId, ertType, consumption and a timestamp, all compared with a defaulted operator==. The newer protocols fit these same fields: an ID, a type and a consumption counter. The exception is NetIDM, which also sends an exported-energy register. I want to document the wider set of type strings and note that ertId and consumption hold up to 32 bits and are never negative. That explains why int64_t is kept rather than a narrower type.

For generation I am choosing std::optional<std::int64_t> over a plain integer defaulting to 0. A zero would make "no generation register" look the same as "exported nothing," and that distinction matters to whoever consumes the reading. Since operator== is defaulted, equality still works once <optional> is included. The parsers for the new types and any output formatting probably need to set or print the field. Tests should check that NetIDM fills generation and that the other types leave it empty.